The generator sources and their tests mix two brace styles. Function bodies open their brace on a line of their own, while every other block in the same files opens on the same line. Short one-statement `if`s and `for`s are also split over two lines even where they would fit comfortably on one. This makes the files look inconsistent and produces noisy diffs whenever someone runs a formatter locally. I want one uniform layout across these files, with no change at all in behaviour or in generated records, so that later reviews show only real changes.

Today every multi-line free function in this file opens its body on the following line: `HighPassGain`, `MakeEmitter`, `MakeEmitters`, `Transfer`, `ComplexNormal`, `LeakBandAt`, `BandLevel`, `SimulateFrames`, `CrossCorrelation`, `WindowCrossSpectrum` and `DisplayPower`. Control blocks such as the `for` over `s.reflections` or the `if` on the plastic material already put the brace on the same line. Guard statements like `if (x == joint) continue;`, the zero-amplitude skip in the frame loop and the two early returns in `BandLevel` are each spread over two lines. The same pattern runs through the record writer, the corpus scenario code and the planted-leak test. So this is a style inconsistency, not a defect.

I treat it as a mechanical reformat that follows one rule set: attached braces for functions, and unbraced single-statement `if`s and loops pulled onto the line of their condition. I do not touch anything semantic. Bodies that already use braces stay braced and keep their multi-line shape, including the `if (to >= from)` block in `DisplayPower` and the multi-statement loops. I considered the opposite direction, moving every block brace onto its own line. That would touch far more lines and fight the style most of the code already uses, so attaching the function braces is the smaller and more consistent move.

Line length is the main edge case. Collapsing a loop onto one line is only right if the result fits the project's column limit. The body loop in `Transfer` and the correlation fill loop in `CrossCorrelation` become long single lines, and I have to check them against that limit rather than assume they fit. The parameter continuation of `SimulateFrames` keeps its alignment under the opening parenthesis, with the brace now following `random)`. In the record writer, the `loudest` expression no longer fits as an aligned two-line call. It breaks after the `=` with the whole call on one indented line instead. In the corpus code, the `for` in `Segments` whose `push_back` spans several lines is left as it is, because collapsing it would not fit. One-line functions that already exist, like `HumHarmonicDb` and `Between`, are unchanged.

The same pass covers the sibling files: the record writer (`CopyText`, `NextPowerOfTwo`, `StoreBins`, `LargestComponent`, `FillPipe`, `GenerateRecord`), the corpus and scenario code, and the planted-leak test. In the test, the trailing comment after the `leak` member also needs realigning with its neighbour's. If the repository keeps formatter settings, they probably need a look so that running the tool reproduces exactly this layout. Otherwise the next run would undo it. I still need to check whether other sources in the project should get the same pass for consistency.

Because only whitespace and line breaks move, the compiled code should be identical. The one risk is an accidental edit while joining lines, for example losing a `continue`, or attaching a statement to the wrong `if` when merging. I go over each collapsed guard to confirm its condition and statement are the same tokens as before.

For verification, the existing tests should pass unmodified. That includes the parameterised planted-leak suite, which checks that a leak comes back at its distance with the right sign. Records generated from fixed seeds should come out byte-identical to those produced before the reformat. Beyond that, a useful check is that running the formatter over these files a second time produces no changes, which pins the style down going forward.